Several source files each define their own file-local speed-of-light constant under the same name. When translation units are merged into one (for example in a unity or jumbo build), these probably collide or become ambiguous and break the build. Each file's constant should have a distinct name so merged builds compile, while every computed length and delay stays exactly the same.

Right now this file defines kLightSpeed as 299792458 m/s in an anonymous namespace inside vesk. SolveUnknownThru uses it twice: once to turn the averaged delay estimate into a thru length in metres, and once to compute tauThru from cal.UnknownThruLength and the effective dielectric. The ops file that renormalises reference impedance has its own anonymous-namespace kLightSpeed in vesk::ops. Anonymous namespaces keep the names apart only across separate translation units. Once files are concatenated, same-named definitions at one namespace level redefine each other, and nested ones can shadow or confuse each other. I also need to check whether any other file has a constant with this name.

I could move one shared constant into a common header. That is cleaner in principle, but it adds a dependency and a new home for a physics constant. Giving each file its own prefixed name, kSolverLightSpeed here and kRefZoLightSpeed in the ops file, is the smallest change and keeps each file self-contained. The value stays the same, so behaviour does not change. The longer name pushes the length expression past the line width, so I wrap it. A test should build with merged units and confirm that thru length and refDelay results match what they were before.